The stop test only checks that every round ends after SIGTERM and that each answer a client received is whole. It says nothing about the access log. A request answered while the server is being stopped, or while it is no longer bound, could be missing from the log, logged twice, or leave a cut line, and the test would still pass. Every answered request must leave exactly one whole access-log line, written before its connection closes, and no line may appear for a request nobody sent. The logs are how operators account for traffic, so this matters.

Today each client thread builds a value from the round, its client number, a counter and some padding, then posts it as the form body to /echo.html. The answer counts as good when the status is 200, the body echoes the value and the content-length matches. Anything else goes into `broken`. Nothing in the request line tells one request from another, so the access log cannot be matched against what clients saw. The log records the request line, not the body.

First I need an identity that reaches the log. I'll build a short id from the client number and counter, put it in the query string as `/echo.html?id=...`, and keep the value as the round prefix plus the id plus padding, so the echo check is unchanged. The id uses only letters and digits, so the log's escaping leaves it as it is. `post` gains an id parameter. The id carries no round number, and `asked` and `answered_ids` are declared inside the round loop. I need to confirm that each round reads a fresh `access.log`, or earlier rounds' lines would show up as duplicates.

Next the bookkeeping. A request can reach the server and be logged even though the client saw a reset or refusal, and that is legitimate. So I record every id in `asked` before posting, under `broken_lock`, and add it to `answered_ids` only when the answer is good. I'll move the lock guard up so it covers both the answered branch and the broken branch, because the sets are shared and not atomic. Holding it across the check is cheap next to a network round trip.

After the threads join, I read the access log line by line. Each line must contain `"POST /echo.html?id=`, followed after the next space by ` HTTP/1.0" `. Otherwise I report it as not a whole line, since a torn or interleaved write would show up exactly there. The id is the text between the 20-character prefix and that space, collected into a multiset so duplicates stay visible. The assertions are: each answered id appears exactly once, every logged id was asked for, and there are at least as many logged lines as answered ids. The last one follows from the first, but it gives a clearer message when lines are missing wholesale.

Then the server side. The log was appended under a per-log lock through a whole-or-nothing file append. The work going with this keeps the log open and formats each line into one buffer. `set_log_file` swaps in a shared handle whose old file closes only after lines already being written to it are out. That design suggests the two risks the test has to catch: a line lost because the handle went away mid-stop, and a line written after the connection closed. The test doesn't care which write path is used. It only pins down the outcome.

Edge cases. Requests still running as the server unbinds must log too, which is why the ids are tracked per request and not only counted. Padding up to 1800 bytes of `x` lives in the body, so it never touches the line. If a round fails with a nonzero status, the loop breaks after the log checks, so a hang is still reported together with any log damage from that round.